When the package catalogue is reloaded, the interface briefly freezes. The old package list is freed all at once, both by the controller and by the list widget that keeps its own copy. Replacing the list should not stall the interface, even for large catalogues.

In PackageContainer::onUpdate the widget deletes the row widgets, clears the list and then assigns the controller's packages to m_shown. That drops its references to the previous list. PackageController::setPackages does the same with m_packageList. When the last reference goes, every Package is destroyed in one go on the GUI thread, and that is where the stall is. Fixing only the controller would not help, because m_shown still holds the old list until the container reassigns it. The container then becomes the last owner and frees the whole list itself.

So the container gets its own retirement holder, m_retired, a Models::RetiredPackages member declared in the header. The old vector is handed to it through std::exchange, which needs the utility include. The holder frees one sliceSize batch per event-loop turn, oldest first. If a second list arrives, the first is let go at once. Destroying the holder frees whatever is still waiting, and a package held elsewhere survives. The tests should pin down each of these cases, and also that nothing is freed before the loop turns.